Tapping beside the missing-applications dialog now acts like pressing "Close": the list of missing apps and the configuration waiting for a partial activation are thrown away. A stray tap outside the dialog should only hide it. The pending state should survive, so the user can still carry on with the partial activation afterwards. Only "Close" should discard it.

Today the dimming layer's tap handler in MainView calls closeMissingAppDialog(), the same path "Close" takes. That path clears showMissingAppModal, missingAppsToShow and configurationForPartialActivation together. A tap beside the dialog is a casual dismissal, not a decision, so it should only set showMissingAppModal to false and leave the rest alone. I'll point the tap handler at m_state.setShowMissingAppModal(false) rather than add a flag to closeMissingAppDialog, because hiding is exactly that one setter and "Close" keeps its full reset.

The view test loops over both dismissal paths, and its expectations have to split. After "Close", missingAppsToShow is empty and configurationForPartialActivation is nullptr. After a tap beside, the list still holds its one entry and the configuration is still set. In both cases the modal and dimming layer are gone, and shouldContinueWithPartialActivation is still false. Then the test should prove the kept state is usable: after the tap iteration, calling triggerPartialActivationNow() must make shouldContinueWithPartialActivation true.